When a game starts and finds no saved-games file, and another program then creates the file and saves into it, the first game's next save treats that file as if it held unreadable settings. It keeps the file aside as damaged and tells the player that the settings were not read, even though the file is sound. The wanted behaviour is that the save adds to the file as it would to one found at start, with nothing kept aside and no message. Any other program's save already writes over a sound header this way.

Before `editSaveFile` applies an edit, it decides whether the file's settings header may be written over. `settingsHeaderTaken` allows it only when `settingsSource` is `SaveFile` and the header parses with `GameSettings::fromHeader`. A session that started on `Defaults`, because there was no file, fails that test for any header at all. So a sound header that another program wrote in the meantime is copied into `before` and kept aside. The failure message then picks "the game started without them", because the source is not `SaveFile`. That message is wrong for this case.

The distinction that matters is not where this session's settings came from. It is whether the session is running on settings it could not read. Only then is every header the player's sole copy. So I am turning the check into `settingsHeaderReplaceable`: the source is anything but `Unread`, and the header is sound. That treats a `Defaults` session like any other program saving over another's file. A `Defaults` session facing a short or unparsable header still keeps the file aside. For it, "it holds no settings header" is now the accurate text, so the message's condition flips to test for `Unread` instead. The comment above `before` drops the "did not take its settings from" wording.

A test should delete the file, create a session, and confirm it reports `Defaults`. A second session then makes the file and saves into slot 5, after which the first saves either a game or its settings. The test should pin down these outcomes: no errors and no `GAMES.damaged`; slot 5 keeps the other program's save; the header equals the first session's settings; and the source becomes `SaveFile`, which probably depends on code elsewhere that I still need to check.